Element windows (meters and other element views) currently open wherever they were last stored or wherever the system puts them. That can be off-screen, on a different monitor from the main window, or partly outside the usable screen area. When an element has no stored place, its window should open beside the main window if there is room, and otherwise over the main window's top left, slightly lower for each further window. In every case the window should lie whole on the screen that holds the main window.

Today ElementWindows keeps the map of windows, shows them on request and moves the meters' needles. Nothing in the manager knows about the main window, so a newly opened element window has no anchor. A stored position may point at a monitor that has since been removed, or at a spot where only part of the window fits. I'll give the manager a QPointer to the main window, set by MainWindow right after it builds the manager. A QPointer, not a raw pointer, because the manager must not act on a destroyed widget. A private place() method will apply the result to a window.

I'll put the geometry itself in a free function, elementWindowPlace. It takes the frame size, the optional stored point, the main window's frame, the available screen rect and a cascade count, and it has no widget dependencies, so it can be tested directly. The rule: use the stored point if there is one. Otherwise go beside the main frame where the screen has room, or fall back to the main frame's top left, offset by the cascade. Then shift the window by the smallest amount that puts it inside `available`.

Edge cases to test:
- a stored point on a vanished screen;
- no room on either side of the main window;
- a frame larger than the available area.

The cascade_ counter counts only windows placed near the main window, not those placed at stored spots. The .cpp file still needs the real implementation and calls to place() from show().